The Hermitian eigen solver's element loops (the tridiagonal reduction in htridi_, the QL iteration in tql2_, and the back-transformation in htribk_) are built only for the baseline x86-64 instruction set. On modern processors this leaves vector width unused, and large eigenproblems run slower than they need to. I want these routines to use AVX2 automatically when the machine supports it, while still running on older processors from the same binary. Results must not change between machines, because downstream comparisons depend on reproducible eigenvalues and eigenvectors.

Today htridi_, tql2_ and htribk_ are plain C functions compiled once for whatever baseline the build uses. Their inner loops index column-major arrays through M2 and V1 and would vectorize well, but they get only SSE2 on generic x86-64 builds. Raising the global -march would break older CPUs, so I want per-function multiversioning instead. GCC's target_clones attribute does that: it emits an "avx2" and a "default" body and picks one at load time through an ifunc resolver.

Runtime dispatch is the reason for this choice over alternatives such as hand-written intrinsics or a separate AVX2 build, and it keeps a single binary. The catch is reproducibility. "avx2" by itself does not enable FMA, so the compiler cannot contract a*b+c into a fused operation. That keeps rounding the same as the default clone, and I will say so in a comment next to the attribute. I will not add "fma" or "arch=haswell". I wrap the attribute in a macro, QOR_EIGEN_CLONES, and enable it only for GCC on __x86_64__ and not clang, since clang's target_clones support and ifunc behaviour vary. Everywhere else the macro expands to nothing, so those builds behave exactly as now.

It still needs a check whether the build passes -ffp-contract or -ffast-math flags that could make the clones differ. The platform also has to support ifunc, which probably means glibc. A test should run the solver on a fixed Hermitian matrix and compare eigenvalues and eigenvectors bit-for-bit between an AVX2 machine and a forced default path. It should also cover a tql2_ failure that sets ierr.